The load summary and the status line print file names, read failure reasons, packet log failure text and source call signs exactly as they arrive. All of these come from the file system or from received packets. A stray control character in any of them can break the line layout or garble the terminal and the summary view, so they should appear in a visible, escaped form instead. Separately, a capture full of time stamp frames with no frames between them inflates the "time stamps" count. The summary should say how many stamps never stamped a frame, so the count is not misread.

Today `SummaryText` and `StatusText` build their text by plain concatenation. `file.path`, `file.readFailure.Reason()`, `packetLogFailure_.Text()` and each call sign from `callSigns_` go straight into the string. Paths come from the user's file system and call signs come off the air, so nothing stops a newline, an escape byte or a carriage return from ending up in the output. In the summary, one bad name could split a file's line or rewrite what the terminal shows. The UI's `LoadSummary::Details` passes this same text through `FromLocalPath` and also appends the packet log path untouched. That path needs the same treatment, converted to local form, escaped, and converted back.

I want to escape at the point of display, not when the data is stored. `FileReport::path` is probably still used to open or name things elsewhere. The call sign map keys should stay the raw text so that counting by call sign is unchanged. So each interpolation in these two functions gets wrapped in the escaping helper from `telemetry/Utf8Text.h`. Fixed wording and numbers need nothing, since they can't carry control characters. Failure reasons and the packet log failure text are included anyway, because they may quote a path or a system message.

For time stamps, `FileReport` now tracks whether the last frame read was a time stamp still waiting for a frame. `NoteTimestampFrame` increments `timestamps` and, if a stamp was already waiting, counts that earlier one as followed by a stamp. `NoteStampableFrame` clears the waiting flag. `StampFramesWithoutFrame` adds the stamps followed by stamps to one more if the file ended on a stamp. In the summary I append a parenthetical after the "time stamps" count only when that number is nonzero. It uses `Counted` so singular and plural read correctly, and an empty string keeps the usual line exactly as it is. The count stays inside the existing line rather than replacing `timestamps`, because `timestamps` also covers frames that came with their own time, and those are genuine. The loader has to call the two new notes in the right places; I still need to check that every non-stamp frame path calls `NoteStampableFrame`.

Edge cases: a file that could not be read but has frames still reaches the counts line, so it gets the parenthetical too. A lone trailing stamp counts as one. A file with no stamps, or with every stamp followed by a frame, shows nothing extra. The call sign loop drops the trailing semicolon with `pop_back`. Escaping happens before that, so the last character removed is still the semicolon.

Tests should cover several cases. A path, a failure reason and a call sign each containing a newline or ESC should come out with no raw control character in either text. An ordinary name should pass through unchanged. A capture with two stamps in a row followed by a frame, plus a final stamp, should report 2. A single unstamping stamp should use the singular wording. A capture where every stamp precedes a frame should show no parenthetical.